A multipart upload that a killed run leaves open, or one whose abort failed, stays open on the store for that key. Nothing ever clears it, so such uploads pile up unseen. The abort also fails outright when the keys expired during the transfer, which leaves the upload open. Separately, an object already stored with the same size is skipped even when its bytes differ. The uploader should clear a key's stale uploads before it starts a new one. It should still close an upload when the keys expire partway. It should skip a stored object only when that object carries the file's MD5.

Today `UploadByPieces` builds one `s3::S3Client` per round and hands it by const reference to `MultipartAttempt`, along with the bucket. `Run` asks `StoredObjectMatches` whether the stored object fits, and that check only knows the local path. `SendParts` then opens a new upload straight away, and `Abort` makes a single `AbortMultipartUpload` call with the client it was given. If that call fails, the error is logged and the upload is forgotten. Uploads left open by an earlier run are never looked at. The error logs read the address from `objectstore_keys::MultipartCache()`, not from the keys the attempt actually uses.

There are two causes of leaks. The first is a run that dies mid-transfer, which no later code revisits. The second is an abort refused because the keys expired during a long transfer, since retrying with the same client is pointless. I want the attempt to own its client, so it has to take the `KeyCache` and the region and build the client itself in `Run`. `MakeClient` now yields an optional, so an attempt that cannot build a client fails early. When an abort is refused for the keys, the attempt refreshes the cache once, swaps in a fresh client and aborts again. A `keysRenewed_` flag guards this so it happens only once per attempt. `UploadByPieces` then checks `KeysRenewed()` so it does not refresh a second time before its retry round.

Before opening a new upload, I list the key's open uploads and abort each one. I prefer this to letting a bucket lifecycle rule expire them, because that depends on store configuration the tool does not control. I also prefer it to resuming the old upload: reusing parts would mean proving that their sizes and bytes still match the file, while aborting is simple and always correct. If the listing fails, I refuse to open a new upload rather than add another one to an unknown number. A key refusal during listing still maps to `KeysRefused`, so the usual retry applies.

The listing has several edge cases. The listing is by prefix, so longer keys come back too, and only exact matches of `key_` may be aborted. Paging follows the key and upload-id markers, but only up to a fixed page limit. If a truncated page returns the same markers, I stop instead of looping forever. An abort that gets a store 404 means the upload is already gone, so it counts as done. That case matters both for the stale sweep and for an upload that another process may have closed.

The size-only skip is wrong for same-size files with different bytes. Parts uploads have no MD5 ETag, so the file's MD5 has to travel as metadata on `CreateMultipartUpload`, and the whole-file put gets the same treatment. `StoredObjectMatches` takes `updater_.currentMd5_` in both paths. The client's head call therefore has to return an object head with metadata instead of a bare length. The whole-file path needs the optional client too. The error logs should use `cache_.keys.addr`, which keeps the message tied to the keys actually used.

Tests against the real store should pin down the following. An upload left open on the key before a run is gone afterwards, and the new object is byte-exact. A same-size object with other bytes, including an all-zero multipart one, is replaced. An object the tool stored itself is skipped without a byte sent. Metadata set on put and on multipart upload is read back by head. Ideally there is also a case where the abort meets refused keys and recovers with exactly one key fetch.